Columns whose values the server sends as exact text, such as the newer types that are now fetched as text, and byte-string columns (octets) reach a dataset field as plain strings. Their display text ignores what the value really is: bytes come out raw instead of readable, and exact values are never laid out for reading. Separately, a field's AsBoolean on text treats anything not starting with T or Y as false, so a text can read differently here than in statement parameters. Wanted: display text suited to each such kind, with AsString still giving the exact text (bytes for byte strings), and text reading as boolean by the same rules as parameters, with an error when it is unreadable.

Today TField::AppendAsString sends every ftString value through appendText, and AppendDisplayText either falls back to that or applies a display format. Nothing on the field records that the text stands for something else. The descriptor side now asks for the newer types as text (TFbXSQLVAR::allocate turns them into SQL_VARYING of kExactTextBytes), so the field sees an ordinary string and loses the kind. Byte strings are the same: their raw bytes are shown as if they were characters.

I want the kind carried from the variable to the field. In buildFieldDefs I take v.ExactKind() into the FieldDef, and makeFields copies it to f->exact_. Not every column is known from the descriptor alone. A CHAR declared with the OCTETS character set, for example, probably looks like any text there. MarkComputedFields already matches catalog columns to fields by relation and name, so that loop can also fill the kind from FbExactKindOfCatalog(c.FieldType, c.CharSetId). It does this only for ftString fields that have no kind yet, so a kind from the descriptor wins. I restructure the loop to skip non-matching names early. It still sets computed exactly as before.

The formatting itself belongs with the shared exact-text code (FbAppendExactText), not inside TField. A small appendExact helper feeds it the stored text. For octets, it first gathers the bytes through appendText so the padding and length handling stays in one place. AppendDisplayText calls it with grouping on, before any display format is applied, so a format string no longer applies to these kinds. AppendAsString calls it without grouping, except for None and Octets, which keep appendText. Byte strings must round-trip as bytes, because only what is shown should be hexadecimal. The parameter side (SetAsTypedExact) likewise takes octets as hex digits only when typed.

For AsBoolean on text, the first-letter rule disagrees with how parameters read text. I switch it to TryTextToBoolean, which probably backs the parameter side, and raise conversionError when the text is unreadable. This tightens behaviour: empty text or "x" used to give false and now raise. That is the point, but callers relying on the old leniency still need a look.

Tests should pin down several things. An octets column should display as hexadecimal while AsString returns the original bytes. An exact-text column should display grouped but give ungrouped text from AsString. A display format should have no effect on such a column. A CHAR OCTETS column should be recognised through the catalog path. The computed flag should still be set as before. AsBoolean on text should accept what the parameter reader accepts and raise a conversion error on anything else, empty text included.